In the main window, several things still do nothing. The menu entries for configuration, the mixer and program information are inert. Right-clicking an effect button is supposed to open that effect's editor, but no editor ever appears, and the main window always reports that no effect is being edited. These should work: the configuration entry should open the settings dialog for the live setup, the mixer entry should launch the mixer, the info entry should show version information, and effect editing should open, track and close properly. Closing the main window must not leave a stray editor window keeping the program alive.

Right now `MenuConf`, `MenuMixer` and `MenuInfo` have empty bodies behind a comment saying they wait for their windows. The `LiveView` hooks for effect editing are stubs too: `EditedEffect` returns -1, and `OpenEffectEditor` and `CloseEffectEditor` do nothing. The configuration dialog, the mixer launcher, the version window and the effect editor now exist, so the main window needs to connect to them. The three menu entries are simple. They call `ShowConfigDialog` with the frame and the live path, `LaunchMixer`, and `ShowVersionInfo`. The menu index that `MenuInfo` receives stays unused.

The editor needs more care. I plan to have `FrmMain` own it through a `unique_ptr<EffectEditor>` rather than creating one on each open, because it has to answer `EditedEffect` at any time and receive `SettingsLoaded` when a bank is loaded. That means adding an `EffectSettingsLoaded` override on the view side. The editor edits the live chain and uses the two knob pictures, so it must be built right after `live_` exists. In the header the member comes after `live_`, and the comment there says it must also come before the start-up loads a bank. I still need to check whether anything in the constructor or in `LivePath` construction can trigger a bank load, or call `OpenEffectEditor` or `EffectSettingsLoaded`, before `editor_` is set. If it can, those calls would dereference a null pointer. I'm also adding an `Editor()` accessor so the right-click path can reach it.

For shutdown, the editor is a separate top-level window, so if it stays open Qt won't quit. `Unload` therefore closes it first, before `ShutDown` gets a chance to veto. If shutdown is cancelled, the editor ends up closed anyway, which seems acceptable. Tests should check that `EditedEffect` reflects what is open after opening and closing, that a settings load reaches the editor, and that unloading with the editor open ends the program.